Today a TDM route can only be wired by handing Connect a live node pointer. Callers that only hold a numeric source id, such as a control path or a message from another component, have to resolve the id to a pointer themselves before connecting. Between that lookup and the connect, the node can be deleted or its route torn down, and the destination ends up pointing at freed memory. I want to connect a destination to a source named by its id, with an unknown or already-withdrawn id rejected cleanly. Any node that is being deleted must stop resolving from that moment on.

Connect currently takes two raw node pointers, checks them, takes TdmMutex, and then either hands the source to a summer's SetSummerInputSignalPtr or sets dst->input_ under the node's own mutex. Deletion happens under that same TDM mutex, both in Unlink with destroy set and in the TDM_ROUTE destructor's teardown. A caller that turns an id from the source-id registry into a pointer before calling Connect does the lookup outside the mutex. That leaves a window in which the node can be freed. What fixes this is putting lookup and wiring inside one critical section, and making sure deletion removes the id from the registry before the node goes.

I am moving the body of Connect into ConnectLocked, which assumes TdmMutex is already held. Connect keeps its argument checks, takes the lock and delegates to it. The new ConnectSource rejects a null dst. It then takes TdmMutex, looks the id up with SourceKind::TDM_NODE so that an id of another kind doesn't resolve, logs and returns -1 when nothing is found, and otherwise calls ConnectLocked. I could have had callers look up the id and then call Connect, but that brings the race back. Taking the mutex again inside Connect would deadlock, so splitting off a locked helper is the simplest fix.

On the deletion side, Unlink calls SourceIds().WithdrawObject(node) before ForgetInputEverywhereLocked and delete. It does this under the TDM mutex, so a lookup made under that mutex never returns a freed node. In the destructor I walk the entire list and withdraw every node first, before deleting any. I still need to check that the destructor actually holds TdmMutex at that point, and that WithdrawObject accepts objects that were never announced. Tests should cover these cases. Connecting by a valid id wires input_, and wires a summer input for a summer destination. An unknown id, an id of a different kind, or a null dst returns -1. After Unlink with destroy, or after the route is destroyed, the old id no longer connects.